Scripts drive effects through setParam with bare numeric ids, and the mapping from the name a script uses (such as "zoom" or "fade_out") to the id each effect type expects exists nowhere in code. It lives in comments and in whoever writes the script. Each effect type should publish the parameters it accepts by name, and the registry should be able to give that list for any registered type, so a script loader can resolve names. Types without parameters should report none. Within a type, each name and each id should appear once.

Today EffectFactory only knows a type's name and how to create() an instance. The setParam ids are static constexpr constants on each effect class, like kTimeOffsetParam and kZoomParam on the camera effect, or kFadeOutParam = 51 on the background texture. Nothing ties them to a script-facing name, so a loader would have to hard-code a table of its own that could drift from the classes. The registry is where a loader already looks up types by name, so the names belong on the factory.

I will give each effect class that takes parameters a kParameters array of name/id pairs built from its existing constants, and give EffectFactory a virtual parameters() that returns a span, empty by default. EffectFactoryOf<E> overrides it and uses a requires-check on E::kParameters, so types without a table need no boilerplate and still report an empty list. The alternative the code suggests, registering names at registerEffect time in registerStandardEffects, would keep the names away from the ids they pair with. Keeping the table beside the constants keeps them in step. SquareGridEffect has an odd case: any id moves the grid, so I will give it a named spread id of 0 and keep that behaviour. Its new comment says the value moves the squares apart, where the old one said it moves the grid. I need to check which is true before I settle on the wording.

The tests should check a few tables exactly, with their order: kel_hypercube's six entries (turn_colours 0, next_corner 1, shrink 3, fade_inner 4, fade_outer 5, fade_lines 6), set_camera's time_offset 4 and zoom 5, bg_texture's fade_out 51, and fx_lines being empty. They should also loop over every registered factory and assert that names and ids are unique within a type. While I'm in that file I'll add a test that instantiate assigns the production before init runs. A probe effect records production inside init, and the test checks both that and state() afterwards.